The linked-frame tests build their sub-folder files with a hard-coded backslash, as in "store\real.bmp" and "backup\a.bmp". Where the backslash is just an ordinary character of a name, these calls do not reach the sub-folder at all. They create oddly named files in the frame folder itself. Those files can then count as frames, so the tests check something other than what they claim. The tests should place the target and backup files inside the real "store" and "backup" sub-folders on every platform. They should keep checking the same behaviour: links stay links, hard-linked frames get their own file, and undo relinks them.

Today both linked-frame tests build sub-folder paths by writing the separator into a string literal. "store\\real.bmp" in the symlink test and "backup\\a.bmp" in the hard-link test are passed to dir.File, and "backup\\a.bmp" also goes, through Native, to fs::create_hard_link, fs::hard_link_count and fs::equivalent. On a system where "\" is not a separator, each of these names is a single entry in the temporary folder. MakeFolder still creates the empty "store" and "backup" folders, but nothing ends up in them.

This matters most in the hard-link test. The "backup" copy is meant to sit outside the frame folder, as a name the tool must leave alone while it splits a.bmp and b.bmp apart. As a top-level "backup\a.bmp" it probably looks like a third frame to the run and would be enlarged. That breaks the claim that the backup keeps the original bytes. It also breaks the link count of 3 on the backup's file after the run and after the undo. The closing ListFolder expectation of exactly "a.bmp", "b.bmp", "backup" and "liste.txt" could not hold either. In the symlink test, "store\real.bmp" would likewise become a frame of its own, not a file stored away in a sub-folder. I still need to check what c.target points at in each case, because the links should resolve to the file inside "store".

The fix is to stop spelling the separator and build each path with Join, the way the other test files are being moved over. Their changes turn folder + "\\" + name into Join(folder, name) and use kPathDelim where a bare trailing separator is needed. Doing it the same way everywhere means the next platform issue is fixed in one place. I considered swapping "\\" for "/" in the literals. That would work on POSIX, but it would just trade one hard-coded separator for another, so Join is better. I also won't pass two-part names to dir.File without joining them. dir.File likely joins its argument to the temporary folder, but the relative part has to be joined properly too.

Every mention of the backup path in the hard-link test has to change together. That covers the create_hard_link call, the byte comparison, both hard_link_count checks and both fs::equivalent checks after UndoLastRun. If I miss one, it silently points at a file that does not exist and the assertion fails for the wrong reason. The alignment of the trailing comments on the create_hard_link lines moves because the second line gets longer. That is cosmetic only.

I will not change the intent of either test. The expected sizes of 24 by 24, the link count of 1 on each frame after the run, the count of 3 on the backup, and the folder listing all stay as they are. They only become meaningful once the backup really sits in its sub-folder. What the tests should pin down is that a name outside the frame folder, reached only through a link, keeps its content. Undo must restore the frame names as links to that same file and must not leave copies behind.

Alongside this, the batch tests get a case where "back\slash.bmp" is deliberately a frame name and "slash.bmp" in a sub-folder "back" is not a frame. That case keeps the opposite assumption honest. With the sub-folder paths now built by Join in these linked-frame tests, the two views no longer contradict each other.